The project tool cannot yet act on the tables inside a project. Users want to dump a table's records with an optional filter, show table info, empty a table, rebuild its index, print it to PDF and export it as text. These commands should be listed in the usage text.

Right now Run handles the project commands that act on the whole project, ending with repair, which calls RepairFreeChain. Anything else throws UsageError("unknown command: " + cmd), and kUsage lists only those commands. The table commands (dump, info, empty, reindex, print, export-text) belong to the table module. I don't want to grow this file's dispatch chain with them, so they go in their own translation unit, cli/cmd_project_tables.cpp. It exposes one function, RunProjectTables(const Args&), which returns -1 when args[0] is none of its commands. I declare it in the korintool namespace, outside the anonymous namespace, so it links to the other file.

Run calls it only after every existing command has been checked. A non-negative return is the exit code, and -1 falls through to the same unknown-command error. That means existing behaviour stays unchanged. The usage text has to list the new commands, with the --filter and --pdf forms. Tests should check three things: each new command routes to the table module, an unknown command still gives the usage error, and the existing commands are unaffected.